Several files each keep their own small helper for checking, without regard to case, whether a string begins with a given prefix, and one of them does the folding by hand. These copies should go, with every caller using one shared check, so that prefix matching behaves identically everywhere.

Today `findCapability` and the reply classifier each define an identical `startsWithIgnoringCase` that calls `SharedString::compare` with `kIgnoreCase | kPrefix`. The option parser instead has `startsWithFolded`, which rejects a token shorter than the prefix and then upper-cases only the token's a–z before comparing it with an already upper-case switch text. I plan to add a static `SharedString::startsWith(text, prefix, ignoreCase)` that wraps `compare` with `kPrefix`, adding `kIgnoreCase` on request, and call it from all three places. That keeps a single definition next to `compare` rather than three file-local copies.

The first two callers keep exactly the flags they already use. The parser is the risky one. Its switch texts look upper-case, like "-LCL", so folding both sides should agree with folding only the token. I still need to check how `compare` under `kPrefix` handles a text shorter than the prefix, because its comment mentions accepting a blank tail. Tests should cover mixed-case switches, a truncated switch such as "-L", lower-case 551/554 reply lines, and capability keyword lookup.